The test helper that makes the next close of a chosen file fail is harder to follow than it should be. It builds the /proc/self/fd link by hand, reads the target into fixed-size buffers, and compares raw strings. I'd like it simplified so the intent reads at a glance, without changing what tests observe. Only the first close of the chosen path fails, with EIO, and the descriptor is still released. Every other close behaves normally.

Today __wrap_close checks whether failingClose is non-empty. If it is, it formats "/proc/self/fd/N" into a 32-byte buffer with snprintf and calls readlink into a 4096-byte buffer. It wraps the result in a string_view and compares it to failingClose, which holds weakly_canonical(path) as a string. On a match it clears the target, really closes the descriptor, sets errno to EIO and returns -1. Otherwise it falls through to __real_close. The logic is fine, but the buffer handling, the length cast and the nesting hide a simple rule.

I'll store failingClose as a std::filesystem::path and compare it against std::filesystem::read_symlink of the same /proc link. I'll use the error_code overload so nothing can throw out of a close wrapper. On failure it returns an empty path, which never equals a non-empty target. That keeps the old behaviour where a failed readlink meant closing as usual. Stating the no-match case first as an early return to __real_close flattens the function, and the fail-once path stays the same. This also removes the fixed 4096-byte limit on the link target, and the cstdio and string_view includes are no longer needed. I should still check that std::to_string's header is reachable. The FileThatCannotShrink comment just gets folded onto its return line.

A test should pin down four things. FailNextCloseOf makes exactly one close of that file return -1 with errno EIO. The descriptor is actually released. A second close of a reopened descriptor for the same file succeeds. Closing unrelated descriptors is never affected.